Several source files in the PDF form-appearance and text code have drifted from the project's clang-format style. Include order, comment alignment, line wrapping at the column limit, single-line if/else bodies and the layout of braced initializer lists are all inconsistent. Any later edit that runs the formatter therefore pulls in unrelated reformatting, which muddies reviews and blame. The wanted outcome is that these files read exactly as the formatter would produce them, so future edits show only real changes. Behaviour, generated PDF content and test expectations must stay byte-for-byte the same.

In this file, the appearance builder for form widgets, the code is correct but hand-formatted in places. The Names.h include sits between the text headers instead of in sorted position. The trailing comments on DefaultAppearance, Segment and Mark are aligned to different columns. `clustersOf` puts each branch of an if/else on the same line as its keyword. Several long expressions are wrapped at places the formatter would not choose: the mark-joining test in `joinsPrevious`, the `decoration` signature, the `side` computation in `drawablePart`, and the ZapfDingbats text operator string in `buildButtonAppearance`. Other lines run past the limit, such as the `first = selected.front()` condition in `buildListBoxAppearance`. The nested quadding ternary is on one line where the formatter aligns each arm. None of this affects what the code does, but running the formatter on any of these files today produces a large, noisy edit.

My plan is to apply the project's formatter to the affected files and accept its output wholesale. I won't hand-tune individual lines. Fixing only the lines I happen to touch would leave the same drift for the next person. Reformatting by hand risks diverging from the tool again. Letting clang-format decide keeps the result reproducible. The column limit looks to be about 120, judging from what fits. One example is the `matrices` table in `setRotation`, which now collapses onto one line. The `isControl` lambda in `settle` and the prefix-sum loop in `measure` likewise become single lines.

Some of the formatter's choices look worse than the originals, and I'll leave them. The polygon point lists in `decoration` get broken one point per line because they no longer fit in the packed layout. The `kMarks` table entries with long outline strings get their code, box and string on separate lines. I could add `// clang-format off` guards to keep the dense layout. But the tables stay readable, and guards would be one more thing to keep in step. I'd rather have uniform output.

The edge cases are about meaning, not looks. Adjacent string literals must stay separate literals. This matters in the UTF-8 test table, where `"\xe2\x82"` is followed by `"a"`. If they were merged, the hex escape would swallow the `a` and change the byte sequence. The formatter only moves them onto separate lines, which is fine. The same holds for the split outline strings in `kMarks`, which still concatenate to the same path. Reordering the includes is harmless only if each header is self-contained. Names.h moving ahead of Embed.h probably is, but it needs a build to confirm.

The same pass touches the other files in this area. These include the shaping code's `splitByFace` face selection and its `Visual` struct, the standard-font lookup helpers with their lambda and if/else chains, and the Unicode tests. All of these get the same treatment and no logic edits. I need to check that the edits stay whitespace, line-break and include-order only. A diff ignoring whitespace should show nothing beyond include order and lines that were split or joined.

For verification, the existing suite should pass with no expectation changes. Appearance-stream tests in particular should produce the same output for check-box marks, list boxes and rotated widgets. The lasting guard is running the formatter in check mode over these files, so that reformatting the tree again yields no changes.